The dense line graph always renders the next curve image ahead on a background thread, even for curves that are almost entirely upright bars and so paint cheaply on the spot. Rendering ahead should happen only when a curve has enough costly slanting segments for its frame width to make it pay.

Today paint_dense_line returns a bool. It is false, and nothing is painted, when a point cannot be rounded to a pixel. Otherwise it fills the bars as rectangles and strokes the slants, which are the expensive part. Callers only learn whether painting happened, not how much stroking it took. So DenseLineGraph has nothing to base an isWorthRenderingAhead decision on. I could count slants separately in the graph, but that would repeat the pixel-column work. Since paint_dense_line already builds the slants, returning std::optional<qsizetype> with slants.size() keeps the failure case as nullopt and adds the count without any extra pass.

CurveImage stores the optional as m_slants and exposes it. isFor then checks has_value() where it used to check m_painted. DenseLineGraph::draw records the count from whichever path painted, and uses 0 when painting failed and QCPGraph::draw is the fallback. isWorthRenderingAhead compares the count times COLUMNS_PER_SLANT_AHEAD against m_frame.width() and is false for an invalid frame. A test should pin down that the slant count is returned, that unroundable points give nullopt, and that the count works out the same from either path.